The player window's progress handling (the per-second tick, the seek bar's limits and seeking on release) is not yet wired up, and the reset of elapsed time is duplicated at each reply site. The progress bar should advance, refuse to move while idle, seek on release, and reset consistently.

Today ApplyReply clears the elapsed display by hand in two places, once when nothing plays and once when the song field is "0": each time it sets ProgBar's right position to 0, zeroes spnDurWmp and writes "00:00" to lblwmp, in differing order. I want one ResetElapsed that does all three, so the sites cannot drift apart. The progress tick and the bar's handlers belong together, so I declare Timer1Timer, ProgBarChange and ProgBarMouseUp as slots next to it, plus a private WirePlayer called from the constructor beside WireSongs and WireBooking, before RegisterCommands.

Edge cases the slots must respect: the tick asks the room player afresh when the count has run out or the length is missing; the bar stays at 0 while nothing plays and playback is not paused; a seek never lands in the last five seconds. Tests should pin these three behaviours, and the fixture's new closeConsole and ScriptedRoomPlayer::closedPort probably support tests of shutdown and of a refused connection.